Scanned pages should reach disk strictly in scan order. Today two writer threads compress and write pages side by side, so a later page can land on disk before an earlier one. A crash could then leave a job folder with a gap in the middle. The store should also hold fewer pages in memory, while still writing beside acquisition and keeping Discard, Flush and RemoveFolder behaving as they do now.

Right now TPageStore starts kWriters (two) threads. Each one uses Untaken() to claim the first pending page that no writer has taken, marks it taken, and counts itself in the writing_ integer. It leaves the page in queue_ until the write finishes. With two writers the order of completion is whatever the compression times make it, so files can appear out of scan order. Add() also allows up to four pages queued. I want a single writer that always works on queue_.front(). That gives strict ordering and makes both the taken flag and Untaken() unnecessary. writing_ can become a bool, and writers_ a single std::thread started lazily by StartWriter() and joined in the destructor only if it is joinable. I also lower kMaxPagesInFlight to 3. Since the page being written stays in the queue, that count includes it.

The Discard race still needs care. If a Discard removes the page while it is being written, the writer must not find it in queue_ afterwards, and it unlinks the file if the page reports being on disk. Otherwise the writer erases that page's own entry by matching it, not by popping the front. Flush and RemoveFolder now wait on !writing_. The header comments and the Params comment in TStoredPage should say "thread" in the singular. Tests should check that files are written in scan order, that Add blocks once three pages are pending, that a Discard during a write leaves no file behind, and that Flush returns only after the last write.